The users page has no way to find a person in a long grid. The operator has to scroll until the right row turns up. I want a search box above the users grid that finds a user by part of the surname or first name, or by the start of the user's number. The groups and readers pages should get the same kind of search, so that all three pages work alike.

Today the UsersPage constructor binds DBGrid1 to the users table with the SURNAME, NAME and GROUP columns, then binds the edit boxes. Nothing lets the operator narrow the grid. The groups and readers pages are getting a shared SearchBar widget, built from a table, a grid, the text fields to match by substring and the number field to match by prefix, plus a layout shape. I'd rather reuse that widget here than write a users-only filter. On the users page the text fields are SURNAME and NAME, the number field is NUMBER, and the shape is one row, because the grid is wide.

I create the bar in the constructor as a child of the page and place it at 8, 2 with a size of 651 by 26, over the grid. I keep the pointer in m_search, which starts as nullptr in the header, and forward-declare SearchBar there. I also give it an object name and a searchBar() accessor, so tests and other code can reach it. The grid's existing space near the top of the page still needs a look, so that the bar does not cover the column headers. A test should type part of a surname, a part of a first name, and a number prefix, and check that the grid shows only the matching users each time.